The client build names and the archive extension are kept in more than one place: the updater has its own list of archive file names, and ".zip" is written out by hand. The manifest reader should use the one shared list of build names and the shared extension, so the copies cannot drift apart.

Right now isClientBuildArchive looks the path up in kClientBuildArchives. That is a list of full archive file names kept in the updater's names header. readManifest builds keptArchive by adding a literal ".zip" to the chosen build. The same build names also live elsewhere: the release tool reads client::kClientBuildNames, and the fuzzer cuts four characters off the chosen archive name. Those copies can drift apart. The shared header base/launcher_files.h now owns kClientBuildNames and kArchiveExtension, so the updater's copies go away.

I rebuild the check around the base names. If the path does not end in kArchiveExtension, it is not a client archive. Otherwise I remove that suffix and search kClientBuildNames. A path made of the bare extension strips down to an empty name and simply fails to match. keptArchive uses kArchiveExtension too. The fuzzer has to change with this, so that it takes the chosen build straight from kv::kClientBuildNames and compares every other build's archive name against the kept path. A test should check that each build plus the extension is recognised, that a name without the extension is not, and that only the chosen build's archive survives readManifest.